When a monitor is plugged in, unplugged or reconfigured during a slideshow, the show window no longer matches the screen, and part of the desktop can be exposed. The show should keep every monitor covered and then end as it does on user input.

Right now windowProc does nothing special on WM_DISPLAYCHANGE. The window keeps whatever position and size it had when the show started. When the display layout changes, the virtual screen can grow or shift, and some monitor ends up showing the desktop instead of the show. I only want to react when hasViewRect_ is set, which probably means the show window has actually been laid out over the screen.

I could try to relayout the whole view for the new geometry, but that is more work and more risk than needed. Ending the show is the same outcome the user gets from input. To avoid a flash of desktop in between, I first resize the window, topmost, to the current virtual screen from GetSystemMetrics, using SWP_NOACTIVATE. Then I post WM_CLOSE instead of tearing down inside the handler. After that I break so the message still goes on to default handling. A test should change the display layout mid-show and check that every monitor stays covered and the show then closes.